The editing control and delete button callbacks in TableViewCell capture a raw `this` and check a separate liveness token before running. That token only says whether the cell has been destroyed. It does not keep the cell alive while the callback runs. If the handler triggers commitEditingForCell, the table may drop the cell partway through. The callbacks should hold a strong reference to the cell for as long as they run, and do nothing if the cell is already gone. This should match how the other controls' handlers in the framework now work.

Right now both closures installed in layoutSubviews capture `this` together with `m_life.weak()` and bail out if the token has expired. After that check they read `m_tableEditingStyle` and call tableView(), commitEditingForCell(this, …) and setShowingDeleteConfirmation through the raw pointer. Nothing holds the cell during the call. Committing an insert or delete can lead the table to remove and release the cell, and the closure then keeps using `this`. The other controls (ViewController's edit button, TabBar, NavigationBar, ImagePickerController) are moving to capturing `weakSelf<T>()` and locking it, so the cell should do the same.

I will capture `weakSelf<TableViewCell>()` only. In each closure I lock it into a local `cell` and return early if it is null. Every member access goes through `cell->`, and `cell.get()` goes to commitEditingForCell. The cell then stays alive until the closure returns, even if the table drops it. Some of those other classes had to move their wiring out of constructors into create() factories, probably because a weak self-reference is not yet available during construction. This code runs in layoutSubviews, after the cell is fully owned, so it can stay where it is. That is worth confirming. I am not adding a `this` capture beside the weak one, because it would bring back the dangling access. A test should build a cell in editing mode and release every outside reference. Firing the control should then be a no-op. A test should also have commitEditingForCell drop the table's reference to the cell and check that the delete path finishes without touching freed memory.